The history writer competes for CPU with the host's push-handling workers when it serves. Under load, a push can end up waiting on history bookkeeping. History work should run only on CPU time the workers leave idle, so pushes are never delayed by it.

In serve(), the writer runs at the normal scheduling class. It takes the notes that pushes leave, records what changed in batches, and trims rows past the retention. It has no deadline. Anything it has not consumed yet stays in the notes, so falling behind costs only lag, never data. Even so, it currently shares the CPU fairly with the workers, and a busy moment can slow a push. The simplest fix is to put the process in SCHED_IDLE with sched_setscheduler at the start of serve(). I prefer that to nice(): a niced process still gets a share of the CPU, while SCHED_IDLE runs only when nothing else wants it.

If the call fails, for example because a container policy forbids it, the writer should still serve. It logs a warning with %m and carries on. once() stays at normal priority, since someone running it by hand wants it to finish.

A test could check sched_getscheduler after serve starts, but that is probably hard to set up in this environment.